A DC sweep with an extreme MAXSC gives a minimum step too small to change the swept value. At a large start value such as 1e6 the sweep stalls or never finishes. It should stop with the no-convergence message, not hang.

In SweepStep, at the first points of a sweep (fewer than three stored points), the code adds Step to *SweptVariable. Step is hmax/10 for logarithmic sweeps and hmin otherwise. Later, h is clamped up to hmin and the point is accepted. With MAXSC around 1e30, hmin becomes tiny. At a swept value of 1e6 the addition rounds to the same Extended value, so the variable never advances and the task never reaches its end. The floor test `h < hmin` is also false when h is NaN, so a NaN step slips past the clamp. Writing it as `!(h >= hmin)` catches NaN as well.

I would rather check whether the swept value actually moved than try to predict precision from hmin and the magnitude of the value. After the initial increment I compare against the saved previous value. After a solved step I require *SweptVariable to exceed p2.X. If either check fails, I call FailTask with kMsgNoConvergence and return before StorePoint. The test should set an extreme MAXSC on the divider, sweep V1.DC from 1e6, and expect the buffer to be Stopped with exactly one kMsgNoConvergence message.